When the GUI asks the TCP link worker to disconnect or stop, the worker currently does not react until its socket read wait runs out. A request should end the wait at once, so that the worker responds immediately instead of after a delay.

Today tcp_client makes its own wake descriptor in its constructor and waits on the socket and that descriptor for at most kReadWaitMs, 200 ms. The link thread's requests, though, are flag changes, such as lowering DeleteFlag or raising DisconnectedReaderFlag. Those changes never touch the client's descriptor. So a request is only seen when the read wait times out, and the short 200 ms timeout is the only thing keeping that delay small. I want one wake-up per link thread, owned by LinkThread, so that both its flag requests and the frames queued on the client end the same wait.

The client stops making and closing its own descriptor. It takes the thread's descriptor through set_wake_fd, and TCPThread must call that before the worker runs. With wake-ups reliable, the wait can grow to 1000 ms. On Woken, GetServerData must clear the wake-up itself, because a wait done elsewhere does not use it up. If it is not cleared, every later wait returns at once. It then returns 0 so the worker checks its requests. The thread may have no descriptor (-1), and then the waits simply time out. A test should show that wake() during GetServerData returns promptly, and that the following call waits normally again.